The online-play tests check that several match-state flags are all back to zero after a search ends or an opponent disappears. Each flag gets its own line of nearly identical assertions, so the checks are long and repetitive and hard to scan. I want these checks to read as one intent, "all these flags are cleared", while still asserting the same end state.

Right now the queued-search test asserts g_waitingForOpponent, g_onlineGame, g_matchPending and g_matchState one by one, each compared with 0 through load(). The opponent-gone test does the same for three of them. The assertions are correct but noisy. In the first test I plan to loop over pointers to the four atomics and expect each to load as 0. That keeps a separate check per flag. It does rely on all four being std::atomic<int>, which I still need to confirm against their declarations. One cost is that a failure no longer names the flag, only its value.

In the opponent-gone test the check sits inside a loop over cases, next to the notice checks. There I plan to expect that the sum of g_onlineGame, g_matchPending and g_waitingForOpponent is 0. That only means "all cleared" if none of these flags can ever go negative. I should verify that before I rely on the sum, and fall back to the per-flag loop if there is any doubt.

In the timer-tick tests I am also dropping ClearRecordedCalls() calls from the fixture setup and before several Receive calls. I need to check that those tests do not depend on a clean record at that point, probably because something else clears it first. The tests should still pin down the same zeroed state, with g_setupPhase staying 1 and the opponent rows staying empty.